In the planning-load dialog, the lines naming left-out plannings are cut off when a folder name is longer than the dialog is wide, so users can't read which planning failed or why. Long lines should wrap and stay readable and selectable. The screen-fit test has to follow along.

The dialog shows its left-out lines in a plain-text QLabel named m_LeftOut, inside a QScrollArea. A label wraps only at word boundaries, if at all. A long folder path has no spaces, so it gets cut and the reason never shows in full. The fix is to swap that pair for one read-only QTextEdit that keeps the object name m_LeftOut. It wraps to the widget width at word boundaries or anywhere, turns the horizontal scroll bar off, and stays selectable by mouse and keyboard.

This screen test, EveryTextFitsItsWidget, looks up m_LeftOut as a QLabel and reads text(). Once the widget changes type, that findChild returns null and the test would crash. So it needs to find a QTextEdit and read toPlainText() instead, still split on '\n' so each left-out planning stays one entry. That also needs the QTextEdit include. The check that the dialog stays within the screen's available geometry stays as it is.